Settings are looked up by free-form control-name strings such as "RadioGroup2" or "BinBox". A mistyped name compiles cleanly and is only caught at runtime, or not at all. Settings access should use a fixed, compiler-checked set of names across the engine, the host callbacks and the tests, so that a misspelled or unknown setting fails to build.

Today TFitSettings' ItemIndex, Text, Checked and their setters take a std::string, and so do TFitHost's SettingChanged and FocusSetting. ApplyExclusive, ReadGeneSettings, InitPopulation and CheckAlgorithmSettings all pass string literals. A typo in any of them quietly reads or writes the wrong slot. I'll switch the settings API to a scoped enum, TSettingName, whose members keep the existing control names (RadioGroup2, BinCheckBox, ComboBox2, BinBox, DESizeBox, CBB2, RB1 and others). That way the names people know stay unchanged. A set of string constants would still accept any string, so an enum is the better choice. Local helpers like Refuse and Empty, and the kSizeBoxes table in InitPopulation, change their parameter and element types to match.

The tests move onto enum members too. One thing needs care. In the exclusive-switch test, the recording host logs calls as "SettingChanged " plus a name, and the loop still compares against string names. So the recording host probably has to turn the enum back into the old text when it logs. The same goes for any constructor that seeds settings from string pairs, as TSearchRun does. The test should check that the exclusive switch sets RadioGroup2 and BinCheckBox to 1 and ComboBox2 to "0", and that each change is reported under its familiar name.